Today the renderer check is a yes/no answer, so a driver with an empty renderer name counts as hardware. That is not the same as knowing it is hardware. The check should report software, hardware or unknown, and the tests should cover all three.

Right now the test device, RecordingDevice, takes a bool `software` and puts `software ? 1 : 0` into the Device3DCaps field just before the renderer name. Its renderer name is always "recording". The name check, Device3DSoftwareRenderer, returns 0 for an empty string and for nullptr. So "no name given" looks exactly like a hardware driver, and callers cannot tell the two apart. I am changing the check into Device3DRendererOf, which returns one of DEVICE3D_SOFTWARE, DEVICE3D_HARDWARE or DEVICE3D_UNKNOWN. The test device has to be able to report every one of these values.

I am replacing the bool with an int `rendererKind` that defaults to DEVICE3D_HARDWARE, so existing default constructions still mean hardware. Keeping a bool and adding a second flag would let callers build combinations that make no sense. A device built as unknown also gets an empty renderer name, so its caps look like a driver that names nothing. Callers that passed `true` will probably need to pass DEVICE3D_SOFTWARE instead, and I still need to check each of them. The name table test should pin the empty string and nullptr to unknown, keep every Mesa rasteriser as software, and keep "virgl" and the example hardware name as hardware.